Undo and redo in the edit history are two near-identical copies of the same logic: check that the history is initialised, refuse when the list is empty, carry out the newest record, and move it to the other list only if that worked. I want that logic written once, so the two directions cannot drift apart when one of them is fixed or extended. Behaviour and error codes must stay exactly as they are.

Today undo() and redo() differ only in which list they take from, which list they push to, the error for an empty list (NothingToUndo or NothingToRedo), and whether they call revertAction or applyAction. Both return NotInitialized before looking at the list. Both leave a record in place when the action fails and pass that error back. Only the undo copy carries the comment about the failed record staying put, which shows how easily the two fall out of step. I'll move the shared body into a small helper in an anonymous namespace. It takes the source and destination vectors, the empty-list error, and a plain function pointer. revertAction and applyAction already fit Error(EditorAction&), so a template or std::function adds nothing. The helper reads editHistory().initialised itself, so the order stays the same: the initialisation check first, then the empty check, then perform, then the move.

I'll also note on redo() that it needs no cap, because every redo record came off the undo list. Presumably undoPush limits the undo list, and this step never grows it beyond what it held. Tests should pin down the behaviour that must not change. NotInitialized must win over an empty list. Each direction must return its own empty error. A failing revert or apply must leave the record on its original list and return that error. A successful round trip must move the record back and forth.